The transport-failure tests for provider requests cover a refused port, an unknown host and TLS against a plain HTTP port, but not a real HTTPS server whose certificate is not trusted. That is a common case with self-hosted providers. We want a test that pins down the German message users see for it, the same hint to try http:// instead of https://.

TransportFailures runs one table of cases against a plain-HTTP LocalProvider. The only TLS case points https at that plain port, so the handshake fails before any certificate is checked. A server that speaks TLS but presents a certificate the client does not trust goes down a different error path. Nothing checks that this path is also mapped to "Sichere Verbindung fehlgeschlagen – evtl. http:// statt https:// versuchen." and not to the generic unreachable message or something else.

I'll use a small local TLS test server, LocalTlsServer, with a certificate the client has no reason to trust. I'll instantiate it inside the test and build the URL from its base() plus "/player_api.php". It then slots into the existing table next to the plain-port case with the same expected text. Building that server, or checking that one already exists, is a separate piece of work, and it has to be reachable from the test's build. The test should confirm only the user-facing message, not the exact error code.